When both the JSON Lines log and MQTT are on, each reading is turned into JSON twice: once for the logger's stdout and once for the MQTT state message. That wastes work on every poll, and the two outputs could drift apart. Each reading's JSON should be made once and the same text given to every consumer. When no consumer wants JSON, none should be made.

Today JsonLinesOutput is a ReadingSink whose Accept calls AppendReadingJson into its reused buffer. MqttSink::Accept builds a fresh std::string with AppendReadingJson for every reading. The cause is that both consume a Reading, not its JSON. My plan is a JsonSink interface in ReadingJson.h with AcceptJson(reading, json), a default EndOfPoll and a default TakeNotice that returns nothing. A JsonOutputs ReadingSink holds those sinks in a SinkList, serializes once into its own reused m_json, and returns early when it has no sinks. I considered letting one sink forward its JSON to another, but that ties MQTT to the logger. MqttSink still needs the Reading for its key, the overdue check and discovery, so the reading goes along with the JSON.

The json string_view is only valid during the call. MqttSink must copy it into the queued message, and JsonLinesOutput appends it. TextLinesOutput no longer converts from Win1252, so I must check that lines from the ReportLineSink side already arrive as UTF-8. Tests should check that every sink gets identical bytes in the order they were added, that nothing is made with no sinks, and that the JSON Lines output is unchanged.